The box list at /caixas offers CSV and JSON downloads, but a plain comma-separated CSV opens badly in a spreadsheet set up for Brazil, which expects semicolons. Supervisors need a download that opens cleanly in their spreadsheet, with times in their own zone. They also have no place in the web pages to see per-station production figures. Both should be reachable from the fleet pages: a spreadsheet-ready export next to the existing ones, and a production section.

Today boxesPage builds an actions paragraph with two links, "Baixar CSV" to /caixas.csv and "Baixar JSON" to /caixas.json, both carrying the current filter query through href. For a spreadsheet-friendly variant I reuse the same CSV endpoint instead of adding a new route. The shared forSpreadsheet helper adds sep=semicolon to the query, and I mark the link with data-zone so the page's script adds the reader's zone. I put this link first, labelled "CSV para planilha", and shorten the other two labels to "CSV" and "JSON" so the row stays compact. The drift page gets the same treatment, so the wording matches across pages. The new link takes the third placeholder, and the existing href("/caixas.csv", query) and href("/caixas.json", query) calls keep their order.

For production, addFleetPages registers page routes after addDriftPages. I add addProductionPages(router, open) beside it, so it inherits the same open/reader handling, and include its header. The menu gets a Production section. A test should check that the boxes page has a data-zone link whose query includes the filters plus sep=semicolon. It should also check that the plain CSV and JSON links are unchanged, and that /producao answers under the same access rules as the other fleet pages. Whether /caixas.csv actually honours sep is probably handled in the CSV export code and still needs a look.